The fake order gateway spends too long answering a page of sold trades when the sample holds thousands of orders. The download benchmark serves 5,000 orders, and each page request makes the fake filter the whole list by creation time. That filtering costs a lot, so the measured fetch time is mostly the fake's own work and says little about the download. I want the fake to answer the same pages, with the same hits and the same totals, but fast enough that the benchmark measures the client rather than the test double.

For every trades-sold call, the handler walks all of data.trades() under the mutex. For each trade it checks the shop, status and buyer, then compares t.created against p.start and p.end as local date-times. Each of those QDateTime comparisons probably needs a time-zone lookup. There are two per trade on every page, over 5,000 trades and 100 pages, and I expect that work is where the fake's page time goes.

My fix is to turn the window bounds into milliseconds since the epoch once per call. An invalid bound becomes the qint64 minimum or maximum, which keeps today's meaning of "no bound". I also keep a std::vector<qint64> createdMs next to data, filled in serveOrders under the same lock that assigns the sample, so each trade is converted once, not on every request. The loop then runs by index and compares integers. I considered sorting the trades or binary-searching, since they come newest first. I rejected it because the shop, status and buyer filters still need a full walk, and the date-time comparison is the costly part that goes away. If createdMs is shorter than trades, for example because data was set some other way, the loop falls back to converting t.created for that trade. The results stay correct either way.

Comparing epoch milliseconds should match comparing QDateTimes, because QDateTime compares by instant. The inclusive bounds stay as they are, so trades created exactly at start or end still count. A test should show that pages and total counts are unchanged with a start only, an end only, both, or neither. It should include trades lying exactly on a bound, and it should check again after serveOrders is called a second time with a new sample, to prove the cache is rebuilt rather than left stale.